Orientation responses can be read two ways, and one of them returns a single-precision float. For integer result buffers this rounds large responses and can disagree with the double-precision reading of the same pixel. Callers should get one reading that keeps integer responses exact.

Today `OrientResponses::single` passes the raw 32-bit word through `floatOf`. For integer buffers that is `static_cast<float>(v)`, which cannot hold every int32 exactly, so large responses come back rounded. `wide` reads the same word into a double, which is exact both for integers and for `bitsToFloat` results. So `single` never gives anything `wide` does not, and it can quietly differ from it. I could make `single` more careful, but a float return type has the same limit whatever happens inside. Removing the accessor is simpler and leaves one correct way to read a response. `floatOf` is probably only used by `single`, but I should confirm that before dropping it too.

Every caller of `single` in the project needs a look and has to move to `wide`. Where a caller stores the value in a float, or compares it against float thresholds, results may change slightly. A test should read a large integer response through `wide` and get it back exactly. It should also check that float buffers still return their stored value, in both planar and interleaved layouts.